The remote-install status handlers in the client manager still write their page output by hand. The task list is assembled as a string and sent to stdout, each text is escaped locally, the "cannot reach the database" answer is printed by its own helper, and the CSV download finds the console root and loads the UI strings itself. Other handlers are moving onto the shared page-answer, download and UI-string facilities. These handlers should do the same, so that escaping, empty lists, unreachable-database answers and string loading behave the same way on every page. Page output must not change, and long names must not be cut.

Right now `GetRmInstStatus` ends in `PrintList`. It builds a `std::string` of the form `[[rows],[],[],[]]` and `fwrite`s it to stdout. If the pointer is null or the vector is empty, it `fputs` the fixed `kEmptyList` literal instead. Each database text goes through `ListItem`, which XML-escapes the field, widens it to UTF-16 and runs it through `docwalk::EscapeList`. The date is widened and run through `docwalk::EscapeList` after `FormatListDateTime`, without the XML step. If either database call reports `store::kErrUnreachable`, `PrintUnreachable` writes `<Response>RPT_ERROR_COULD_NOT_CONNECT_TO_DB</Response>` and the handler returns 0. The CSV download repeats the `GetAdmnConRootDir`/`LoadUistringsFromRoot` sequence, together with its own tracing, and this same block appears in other handlers too.

None of this is wrong in itself. The problem is that each handler carries its own copy, so escaping and error answers can drift between pages. The client list printer and the client download are already being moved onto the shared list answer, download answer and request-document helpers, along with a common way of getting the UI strings. This file should follow them and not stay the odd one out.

For the list, I'll use a stream-delivered, unbounded list answer. Stream delivery writes as it goes, where the current code builds the whole string first and writes it once. Unbounded matters because the old path never truncated a field, and the client list printer's fixed 260-byte escape buffer is exactly what I don't want to bring in here. The raw punctuation of the literal stays raw, and each field becomes an item. The one subtle point is the double escaping. The page expects XML entities inside the quoted script item, so the entity step has to run first and the list item's quoting second. I'll keep that order in a small `EntityItem` helper and note that it is not cut. The task id and the status and error codes can go in as numeric items. The casts to `int32_t` stay, so negative codes print as before. The blank `' '` columns stay literal.

For the unreachable case, I'll ask the list answer to produce the empty-or-unreachable reply, passing the error and the failing call's name. That probably handles the trace as well, so in the second branch I'll check for unreachable before the generic `TRACE_ERROR` to avoid logging twice. Other failures of `DBGetClientListForRmInstall` still fall through and list nothing, which I'll state in a comment. For the status update, `kErrNothingToDo` stays quiet. The old path returned 0 on unreachable, so I still need to check what the shared call returns and what callers expect from it. The error constants move from the `store` namespace to `service`, so the headers change with them. The `FormatListDateTime` header goes away, and the date formatter probably now comes from the page-texts header, which I need to confirm. In the CSV writer, `downloads::DownloadRows` becomes the shared download answer. The whole root-and-library block collapses into `RequestUiStrings()`, and the handler returns 0 when that yields nothing.

Once these are gone, `kRootChars`, `kEmptyList`, `PrintUnreachable` and the docwalk, store and download_rows includes are no longer needed, and I'll check that no other code relies on them.

Tests should fix the exact output in these cases:
- a null list and an empty list both give the empty literal;
- one task with a backslash, a single quote, a line break and an ampersand in its name gives the entity first and the script escape after it;
- a name longer than 260 bytes comes out whole;
- negative status and error codes print as before;
- an unreachable error from either database call gives the same response body as today;
- the CSV download returns 0 when the UI strings cannot be loaded.